The data tool's level runner misbehaves at two resource limits. A save file of hundreds of megabytes, loaded under a tight address-space limit, should be refused cleanly and never crash on a failed allocation. A save that goes past the process's file-size limit kills the tool with a signal instead of failing. Wanted: an oversized save is refused with an error that names the file and says it is too large. A save past the file-size limit fails with exit code 1, like a full disk, leaving the old save whole and no stray files.

Loading a save goes through the same record-file reading as levels. The reader side now refuses a file above the record-file limit by its size, before allocating, with a message of the form "<name>" is too large. The writer side writes a temporary file beside the target and renames it into place. What I need to check is that these behaviours hold end to end in the level runner under real resource limits, not only in the reader's unit tests.

For the huge save, I make a sparse file of 900 MiB so it costs no disk. I run RunLevel in a child under a 1 GiB address limit using the helper in support/child_process.h. The child passes only if RunLevel returns 1 and the error contains both the game path saves\s.sav and "too large". If the error lacks either, it prints the error to stderr so a failure explains itself. A negative code from the child means a signal ended it, which is exactly the crash I want to rule out. Address-space limits do not mix with the address sanitizer, so the test skips when kAddressLimitsWork is false. I check the size first rather than catching an allocation failure. Under overcommit the allocation may succeed and only fail later, or never fail at all. A size check gives the same answer every time.

For the file-size limit, the default action of SIGXFSZ kills the process mid-write. The shell then reports 153, and the temporary file is probably left behind. Handling the signal would only duplicate the error path. Ignoring it makes the write fail with EFBIG through the existing atomic-write failure path. That path already cleans up the temporary file, so the old save stays untouched. The data tool's entry point has to call the new signal-ignoring helper early, and that wiring still needs a look.

The second test drives the real executable through a shell with ulimit -f 0 and a two-frame run that saves to saves/keep.sav. It expects exit 1, checks that keep.sav still reads "the old save", and lists the saves directory to assert that nothing but keep.sav remains. That last check pins down cleanup of the temporary file.